Several commands in the set window read a file whole, and they misbehave when the path is not an ordinary file. Send File and Import Set File on /dev/zero grow memory without end, and on a FIFO the editor freezes waiting for a writer. Every command that reads a .syx file should refuse such a path before reading it, saying "Could not open <path>: it is not a regular file". Send File should read its messages one at a time as they go out. Each item's outcome should stay with the send run. Keeping, opening, renaming, copying, deleting (with undo), importing and exporting five-voice sets all need test coverage.

Today the window reads files to send or drop through a local readUpTo. It opens the path with QFile, compares its size against a limit and then calls readAll. Opening a FIFO blocks until something writes to it. /dev/zero probably reports no usable size, so the size check passes and readAll keeps growing. A directory only fails at the open, with a vague reason. The size limit does not help, because the trouble starts with opening a path that was never a regular file. So the check has to come before the open, in one reader that every command shares, and the refusal text should match what Open SysEx already says.

I considered adding a file-type check to readUpTo and to each caller separately. That would leave three slightly different checks drifting apart. A single reader used by Send File, Import Set File and drops keeps the refusal identical everywhere. Send File also should not hold a whole large file in memory just to pace it out. I want the paced sender to take its items from a source that hands out one item at a time. A source that knows its total but not its items would then report the unsent remainder as a count when the run ends, rather than listing each item.

For the paced sender, the test I want is a source of 1000 items that counts how often it is asked for one. After the first settle it has been asked once. After advancing the clock by a millisecond it has been asked twice. A cancel then finishes with two sent, 998 not sent and cancelled true, and the source is never asked again. Only two outcomes are emitted. Outcomes should also belong to the run, so that the window only displays them. A freshly started run says "sending..." for the first slot and "waiting" for the next. A tag the run never held gives an empty string. After the output closes, the remaining items carry "Nothing sent: output not open", and that is also the run's failure. An item with no bytes keeps its own reason.

The existing settle() in these tests waits a fixed 40 ms. That amount is arbitrary and will eventually flake on a loaded machine. It should instead wait, up to a generous bound, until the sender is no longer handing anything over to the output's thread, and fail the test if that never happens.

Sets get their own test fixture over a temporary collection file. It should cover a save with the five-voice message, a refusal of a name already in use regardless of case, and a blank name counted as nothing done. It then renames, duplicates, deletes both sets with undo restoring the newest deletion first, and checks that the changed signal fires four times. Opening a set should refill the slots with names and dumps. A missing set should produce its own message.

Import should refuse the FIFO, /dev/zero and a folder with the not-a-regular-file text. A file holding three dumps should be refused, and no set should be created by any of these. Export of a full set should round-trip byte for byte. With slot 3 empty, export should say so and write no file. Finally, whether received voices fill the slots should be the slots' own flag: with it off, a received dump leaves the slot empty and emits nothing.